The module fails to load on Windows XP because the exchange deadline uses the 64-bit tick counter, which XP lacks. The whole-exchange time limit has to keep working on XP, and it must stay correct when the system tick counter wraps around.

Deadline records a start from GetTickCount64 when it is built. Left() subtracts that start from the current count as a ULONGLONG and returns what remains of limit_, or 0 once the time is spent. GetTickCount64 only exists from Vista on, so on XP the import cannot be resolved. The fix is to use the 32-bit GetTickCount and keep start_ as a DWORD. The subtraction is then done in unsigned 32-bit arithmetic. Because it wraps modulo 2^32, the time spent comes out right even when the counter rolls over in the middle of an exchange.

Calling GetTickCount64 through GetProcAddress with a fallback would also work, but it adds machinery for no gain. No limit here gets anywhere near 49 days, so the 32-bit difference is enough. The comparison against limit_ and the kSlack logic stay as they are. I still need to check whether anything else links to Vista-only APIs. A test can fix a start value just before the wrap and confirm that Left() still counts down correctly.